Every synthesis worker searches in only one way: a hill climber with restarts that keeps mutations which raise the fitness. On goals where that climber stalls, such as polynomials whose constants have to be fitted, there is nothing else to try. Users want to pick a second search method, an evolutionary population search, through the synthesis parameters. It should run under the same stop requests, statistics, results store and pending variants as the climber. When it is stopped it should keep more than one promising variant, so a later run can continue from them.

Today the worker class is both the thread frame and the algorithm. It holds the thread index, the params, goal, results store, variables, statistics and pending list as members. It also holds the variant lock, the `current` variant, the progress clock, the `working` and `changed` flags, the mutation counter, and the stop, processed and trial-limit atomics. Private helpers such as Process, TrialLimitReached, WriteStats, Accumulate, LeaveImproving, LockOrThrow and ToDocument are tied to that single hill-climbing loop. A second method cannot be added without either copying all of that state or branching inside Run.

My plan is to move the shared state and helpers into a frame object that both methods see by reference. Each method then becomes its own object behind a small interface with a Run. The worker keeps `frame_` and a `method_` chosen from the parameters when it is made, plus what belongs to the thread itself: the normal-exit flag and the error text. Run becomes "run the method", and Entry keeps turning an exception into error text. The public accessors stay the same for callers and only forward to the frame: RequestStop, StopRequested, ThreadIndex, ProcessedTotal, VariantLock and SetTrialLimit. The controller and the tests therefore need no changes. I considered subclassing the worker per method, but the controller builds workers directly by constructor. Composition keeps that constructor and the frame's locking in one place.

The improvement callback is used by tests. It currently lives on the worker as a public member, and the hill climber has to call it from inside the method. So the function object moves into the frame, and the worker exposes a public reference member of the same name bound to `frame_.onImprovement`. Callers still assign to `w.onImprovement` before starting the thread. That reference has to be declared after `frame_` so it binds to an initialized member, which is why it sits at the end of the class. A reference member also makes the class non-assignable; I should check nothing copies or assigns workers.

Stopping needs more than one result now. TakePending still gives the current variant with its time and trials. TakePendings returns that first, then whatever extra variants the method wants kept; for the evolutionary search that is a few of the population's best. Those extras are copied under the variant lock, so taking them from the controller thread is consistent. The controller's stop path probably has to switch to the vector form, and the pending list has to accept several entries from one worker. Both still need a look.

Edge cases: a method may have nothing to keep, so an empty vector must be fine. When TakePending returns null, the extras can still be returned. The trial limit must still end either method exactly after n processed variants, because the test relies on counting. Since both methods process through the frame's counter, that should hold. Stop polling must stay relaxed-atomic and cheap.

Tests should pin down three things. First, determinism: the same seed and trial limit give the same best text, fitness and processed count across two evolutionary runs. Second, the processed count equals the trial limit. Third, the evolutionary search recovers a simple polynomial goal, and TakePendings returns its best first with several kept variants. The existing hill-climber tests, including block-versus-tree evaluation, must pass unchanged to show the refactor moved state without changing behaviour.